An ensemble study started from R or Python runs to the end with no way to stop it. Ctrl-C is ignored, and the caller gets no progress lines. Users want to see each sample's progress line and to stop the study early, with Ctrl-C or from a callback. The samples already done should stay on disk so the study can resume.

Today ScriptEnsemble takes only the study file and the output folder. It builds TEnsembleOptions with just Folder set and runs the study, so the R and Python bindings cannot pass anything through. TEnsembleOptions already has a Progress callback for per-sample lines. It is also getting a Going predicate that RunShare asks after each sample; a false answer closes the file and fails with kEnsembleStopped. I'll take one optional callback, TScriptEnsembleProgress, that receives a line and answers whether to go on. I'll wire it into both options, with a local flag set by Progress and read by Going. That keeps the bindings to one function each, and they can check Ctrl-C inside it.

When no callback is given, both option fields stay unset, so existing behaviour is unchanged. A stop comes back as an EScriptError that carries the kEnsembleStopped message. The bindings then raise their own interrupt or the callback's error in its place. Tests should check three things. A callback returning false stops the study after the current sample. The samples done stay in the folder, and a rerun resumes. A null callback runs the study to completion.